The command-line tool, veltrix-cli, can only list ports, list files, and receive or send programs. It cannot work with the program collection that the GUI keeps. Users want to do that from scripts: import files or folders, search by name, voice mode, tag, favourite, hidden or source, list sources, export by source, list or ids, diff two sources, and mark programs (favourite, hide, tag, rename). A received dump should also go into the collection unless the user opts out, and the collection file should be selectable. Users also want `--version` to print the program's name and release.

Today the options header knows five commands: Help, Ports, List, Receive and Send. CCliOptions carries only the files, port, channel, what to receive, the -o output and --yes. The parser's ApplyOption builds the command word from a chained ternary that falls back to "ports". Nothing in it can carry a collection path, search filters, program ids or a marking action. RunCli has nothing to dispatch to either. To add the collection commands, the header has to grow first. I will add Version, Import, Search, Sources, Export, Diff and Mark to CliCommand. I will add an enum for what mark does, with None, favourite and no-favourite, hide and unhide, tag and untag, and rename. CCliOptions gets fields for each of them: collection and noCollection, the search text, mode, tag and flags, the source and list, the ids, and the new name.

Ids are program ids, so I will store them as std::int64_t. That needs <cstdint>, and I will keep the id type there rather than parse into int. I will reuse `files` for import paths and for diff's two sources, and `output` for export. That keeps the fields few, but the comments must say which command uses which field. --version gets the same treatment as --help: it wins anywhere, but --help beats it and it does not count after "--". CliVersionText prints one line with the program's name and the release.

In the parser, the ternary that fell back to "ports" is replaced with a shared command-word helper. TakeValue and OptionIs move out to a shared place so the collection commands can use them too. Tests should pin down the precedence of --version, and that the usage error lists all ten commands. The mode is stored as the grid spells it, so "vocoder" becomes "Vocoder". The tests should also cover bad ids such as "3x" and "0", export's exactly-one-of rule for --source, --list and ids, mark needing exactly one action, and the rename length limit.